The thumbnail feed behind the mosaic and the chooser runs on a thread of its own. It fetches one webcam at a time with a fresh HTTP connection each time, and it decodes each image before it moves on. Its owner has to choose the next webcam from a callback while the worker waits. Every webcam is asked once per round, whatever its own refresh interval. The mosaic also keeps every raw body in memory so it can rescale later. I want thumbnails fetched on the shared fetch machinery instead. Decoding should run off the UI thread without holding up fetching. Each webcam should be asked no more often than its interval allows, memory should stay small, and a single pass over a list should report when it is finished.

Today `TMireThread` is a `TWorkerThread`. Its `Execute` loop runs one attempt at a time. `Attempt` builds a fresh `THttpClient` with a 1024-byte receive buffer, so no connection is kept between webcams. The result then goes through `MakeImage`, which decodes and scales to `PictureBox` on the same thread. After that the loop calls `Deliver` for `OnImage` and then for `OnNext`, and the owner writes the next `Url`, `Referer`, `Index`, `LastModified` and `ContentLength` while the worker waits. A round is detected when `Index` does not move forward, and rounds are spaced at least a `Tick` apart. With `KeepData` the owner holds every body, and `TMireScaler` exists only to rescale those bodies on another worker when the box changes.

The cause is the shape itself. A thread per feed, a blocking hand-off to the UI for every webcam, and the decode sitting inside the fetch loop serialise everything. The webcam's own interval is never consulted, so a list of fast webcams and a list of slow ones are polled the same way. I plan to make the feed a `TFetchTask` on the shared `TFetchEngine`. The owner hands over the whole list as `TMireCam` entries before `Start`, and the task picks the next webcam itself in `Due`.

In `Due`, repeat mode walks forward from `Position` and skips any webcam whose `NextAllowed` has not come yet or that `TMireBackoff::Skip` still benches. `NextAllowed` is set in `Prepare` to `max(1, Interval)` Ticks ahead. Passing the end of the list starts a new round, and only once a `Tick` has gone by since `RoundStart`. If nothing is eligible, `Due` returns the earliest moment something will be, capped at `now + Tick`. Non-repeat mode just takes each index once. It posts the done event and cancels the task only after the last result has been handed over, which means `InFlight` must be zero. `Prepare` now sets up a reusable client with a 64K buffer, with `ForbidReuse` off and the validators reset, because the client now outlives an attempt. It also posts the next-webcam notice with `PostLatest`, so the UI only sees the latest one.

Decoding moves to a `TSerialQueue` on the engine's pool, which keeps results in attempt order. The owner can no longer hold raw bodies cheaply, so I plan to re-encode the scaled picture as a small JPEG cell at `CellQuality`. That covers what `TMireScaler` did, and `TMireScaler` goes. To keep the fetcher from running ahead of the pool, `InFlight` counts results not yet handed over. `Due` stops at 4 (`MaxAhead`), and each decode reschedules the task through a weak pointer once it finishes. The picture box can change while decodes are queued, so it lives in the shared sink under a mutex and is read at decode time.

Shutdown matters. `ClearEvents` must detach the post box and cancel the task, so no queued decode reaches a dead owner. `Terminate` sets a flag and reschedules, and `Due` then cancels. The destructor terminates. The event slots are copied into the sink at `Start`, and each posted closure copies its slot before calling it, so a handler that clears events does not pull the slot out from under itself. Callers in the mosaic and the chooser, and the viewer feed that shares this pattern, have to move to the new setup. The mosaic also needs to drop the bodies it used to keep.

Tests should pin down several things. A webcam is not asked again before its interval runs out. Rounds stay at least a `Tick` apart with a single webcam. A backed-off webcam is skipped and retried. Results arrive in attempt order. No more than 4 results are ever undecoded at once. Non-repeat mode fires done exactly once, after the last image. A 304 keeps the previous `LastModified` and counts as success. A body that is not a JPEG comes back marked `NotJpeg` when the box is non-empty.